Scripts that drive the app can set the growth page's range and view, but they cannot pick its benchmark index. A scripted run should be able to select the benchmark by index code with a `benchmark CODE` line, so comparisons against a chosen index can be reproduced and tested without clicking.

Today the script header lists range and view as the growth-page commands. ScriptAction::Kind has Range and View, and the parser maps "range" and "view" to those kinds. The runner forwards each one as a PageCommand with the action's text. The benchmark is the one growth-page setting a script has no way to reach. I'll add a Benchmark kind and document `benchmark CODE` in the header comment. It will follow the same route: a "benchmark" entry in the parser's keyword table, and a case in ScriptRunner::Perform that calls PageCommand(L"benchmark", ...). Whether the page itself handles that command needs checking.

The parser can't hold a fixed list of valid values the way view does, because the valid codes are whatever indexes the database has closes of. So I'll only require exactly one token: not empty and no spaces or tabs. Otherwise it fails with "benchmark wants one index code". Tests should pin down that a bare `benchmark` and a two-code line both give that message. They should also check that `benchmark fc000101` parses to Kind::Benchmark with that text.